Long jobs such as saving a trimmed movie, converting a video and following markers block the main window. They only keep it painting by having the progress dialog pump the event queue now and then. The jobs should run beside the window instead: it repaints, timers fire, and commands stay blocked while disabled. Cancel should reach jobs that cannot poll for it.

Today CProgressDlg::PumpMessages calls QCoreApplication::processEvents, and ProgressDlgSink::Pump forwards to it. The job drives the UI from inside its own loop, so painting and timers happen only when the job remembers to pump. A job working in a worker cannot poll CancelRequested either. Once jobs run on workers and the main event loop keeps running, the pump has no purpose, so I drop PumpMessages and Pump rather than keep a reentrant processEvents around. The dialog then emits a cancelRequested signal from RequestCancel. It emits only once: a second request returns early. The sink connects that signal to an optional handler given through SetCancelHandler, and it wires the handler up in Begin.

The progress dialog test that called PumpMessages should now rely on the ordinary event loop through SettleEvents. It still checks that the queued timer ran, that the owner repainted, and that the owner stays disabled. Tests that trigger jobs must wait for them to finish. Cancel tests should show the markers, the open video, the undo history and the scratch files unchanged, with no message shown.